The value-protection helpers (checking whether a value is protected, protecting it, and unprotecting it) can be called with their result ignored, and the compiler says nothing. A failure such as an unreadable key or an altered value could then go unnoticed. Such ignored results should be flagged at build time.

Today `TProtecaoDados` declares `fProtegido`, `fProteger` and `fDesproteger` as plain static functions. The two optional-returning ones answer nullopt on failure: the key cannot be read or created, or the value was protected with another key or altered. Nothing stops a call that throws that answer away, so a failure could silently pass as success. I am already marking other bool and optional results `[[nodiscard]]` across the project, so these three get the same treatment. `fPrefixo` and `fArquivoChave` only return a name, with no success or state to check, so I leave them alone.

Marking these functions turns any call that discards the result into a warning. I still need to go through the callers. A real bug gets handled. A discard that is deliberate gets an explicit `static_cast<void>` with a comment saying why, as in `ColetarEventos`. The check is that the project builds with no discarded-result warnings.